The platform control sources are not formatted consistently. Some designated-initializer behaviour tables, nested ternaries, wrapped boolean expressions and trailing comments are aligned by hand, and other places follow a different style. I want the whole layer brought to one uniform formatting so diffs stay about content and reviews stop turning into whitespace arguments.

In this file the `registeredControlBehaviour` table puts each designated initializer on its own line, aligned one column after the opening brace. The `ListBox` branch of `controlKindFor` has a continuation colon that sits one column off from its `?`. Neither matches what the formatter produces elsewhere. In the sibling control files the edit, group box, static and button behaviour tables get the same treatment. A short initializer list moves onto one indented line after the brace, binary-operator continuations get a fixed indent, and trailing comments get one space before them. I'm applying the formatter's output rather than fixing alignment by hand so that the next run stays quiet.

The change is whitespace only. Nothing about which function fills `.create`, `.setText` or `.getText` changes, and the style test in `controlKindFor` does not change. The check is a rebuild. Running the formatter again should show no further changes, and the existing control tests should pass as they do today.